Undo in the world editor only covers single tile writes in the current plane. Fill, block copy, replace, repair and the plane dialogs are not recorded: they only mark the document modified. Switching planes also wipes the undo history. Users want these whole actions to be undoable as one step each, and want to redo what they took back. A quick run of related edits should collapse into a single step. Plane removal should be reversible too, and history should survive moving between planes.

Today the undo header knows only tile entries. IUndoTarget offers WriteTile, which writes into the plane index it is given. CUndoEntry reports a fixed Bytes() for the stack's budget. ChangeCounter's comment lists fill, block copy, replace, repair and the plane dialogs as unrecorded changes that bump the counter. The stack is cleared on plane change because entries write only into the current plane. To record larger actions I need an entry that holds a snapshot of a region or of the plane arrangement. I forward-declare CWorldChange and give IUndoTarget a virtual ApplyWorldChange(change, after). Its default returns false, so existing targets refuse instead of failing to compile. The document implements it by swapping state in and out of the world.

Such an entry probably swaps data back and forth, so its Bytes() can differ after each undo and redo. I note that on Bytes(), and the stack has to subtract before applying and add back afterwards, on success only, then Trim. For a series of steps, such as dragging with the same tool, I add CUndoEntry::Absorb with a default that refuses. I also add CUndoStack::MergeIntoNewest, which does nothing when there is no newest entry or a redo is pending. Merging over a pending redo would corrupt history. I prefer this to coalescing at the document level because the stack owns the byte accounting.

Tests should pin down a few cases. A refused merge leaves bytes and counts unchanged. A successful merge re-trims the stack. Undo and redo keep m_bytes equal to the sum of the entries even when an entry's size changes. A merge attempt with a pending redo is rejected.